The triangulation step only reports how many triangles it kept. It does not say which ordering and direction case won. An interface report needs to name that winning case, and also which neighbour atoms and interface atoms were used. The existing callers must keep working unchanged.

Today delaunayMain runs each of the six orders in kOrders. For each order it calls FindMinCase over four case scores and keeps the triangles of whichever case beats the running best. At the end it returns only the kept-triangle count, or kOverfullCell. Nothing tells the caller which order, direction or step triple produced those triangles, so a report cannot describe the result. I'll add an optional trailing pointer, defaulting to nullptr, so every existing call compiles and behaves as before.

In the header I only forward-declare WinningCase, which probably lives in the report code, so the triangulation header doesn't pull the report code in. The .cpp fills the pointer whenever FindMinCase returns a positive count. It takes the first case whose score ties the new best, matching what FindMinCase keeps. findneighbour and readInterfaceAtoms get the same optional output treatment.

Tests should check that the named case matches the kept triangles when a later order wins or scores tie. They should also check that the pointer is left alone when no order returns triangles.